Pass preparation and code generation currently read and write hidden global run state, such as the run settings and the status-bit layout. Each pass should instead receive the run it works on, so a pass can be prepared against a given run and tests can set up that run directly.

Today the front passes are started with a parameterless pass4_prepare, pass5_prepare and so on. Tests build their context by assigning globals like g_run and g_status_bits before calling them. The tokenizer test here calls pass4_prepare() before each group of cases, and it relies on whatever global state exists. I am changing the pass entry points to take a Run&. So every caller has to pass one, including this test and the shared front harness, which covers passes 4 through 8. Tests will use a shared test_run() accessor from a test_run.h header rather than each building its own Run. That keeps one consistent object, which the codegen and diagnostic tests also configure through its settings and status_bits fields.

In this test the work is mechanical: include the header and pass test_run() in both places that prepare pass 4. pass4_prepare no longer rebuilds the pass-2 class table, since classification now goes through pass2_class. The existing expectations should still hold: the kind/class lines, the unmatched-parenthesis message, and empty input giving "\n". What I need to pin down is that the results and messages stay the same once the run is passed explicitly.